Exporting a Quake map can produce a file the compile tools reject or that destroys the previous map. The exporter truncates the old map before any text exists, so a full disk or failed write loses it. Face corners are rounded vertex by vertex, so thin or off-grid brushes can come out with collinear points or folded flat. Non-finite texture shifts or scales are written as they are. I want the old map replaced only by a complete new one, every written brush readable by the tools, bad texture numbers replaced with sane defaults, and a report of any brushes dropped or faces rounded.

Right now `CQuakeMap::Export` calls `fopen(path, "wb")` before it builds any text. The comment says this is so an uncreatable path fails early, but it also truncates the existing map at once. If the later `fwrite` or `fclose` fails, for example on a full disk, the user is left with a partial or empty map and no copy of the old one. `m_out.clear()` also keeps the previous export's capacity around between exports.

`WriteBrushFaces` takes the first three vertices of each face and rounds each coordinate to the nearest whole number with `floor(x + 0.5)`. `AppendWhole` quietly falls back to a float when the value is not finite. For axis-aligned, on-grid brushes this is fine. For anything off-grid, rounding three corners on their own can make them collinear or tilt the plane. On a thin brush it can turn two opposite faces into the same plane, which gives a brush with no volume that no compiler accepts. Shifts and rotation go through `trunc` and the same fallback. Scales go straight to `QuakeAppendFloat`, so a NaN or infinity ends up in the text.

For the file, I don't want to write new temp-and-rename code. `MAP_SaveDocument` already writes to a `.saving` file beside the target, keeps the old permissions, renames over the target and unlinks the temp on failure. I'll pull that out into `MAP_ReplaceFile(path, data, size, &reason)` and call it from both places. The Quake export then builds all of `m_out` first, hands it over, and shows the returned reason in its alert. One thing changes: an uncreatable path now fails only after the text is built, which is acceptable. The helper also refuses read-only targets, which the old export did not check. I'll swap `m_out` with an empty string so each export starts from a fresh buffer.

For geometry, each face needs three whole-number points that define its actual plane, not three rounded vertices. I'll put that search in its own `QuakeFacePoints` type so its `Find` can say whether the points are exact, rounded, or impossible (`kNone`), probably for non-finite or too-thin input. If any face of a brush is impossible, the whole brush is left out and counted in `m_unwritableBrushes`, because a brush missing a face is worse than no brush. If any face was rounded, I'll test every pair of faces for being opposite on one plane and drop the brush if so. Exact points come from the real planes and should not fold, so the test runs only after rounding. The normals from whole coordinates can be large, so the cross and dot products use `__int128`. The early stop at a face with fewer than three points moves ahead of the point search, so the count matches what gets written. The vector of points is kept as a member so it is not reallocated for every brush.

For texture numbers, shifts and rotation become 0 when they are not finite or are beyond about 9e18, and scales become 1 when they are not finite. Once the brush loop ends, two `Sys_printf` lines report the rounded faces and the left-out brushes, and both counters are reset at the start of every export. The header gains the vector and the two counters.

Tests should check several things. A failed write must leave the old map byte-for-byte intact and remove the temp file. A replaced map must keep its permissions. An off-grid face must get whole points on its true plane. A brush with a NaN vertex must be omitted and counted. A sliver whose rounding folds it flat must be omitted. A NaN shift must be written as 0 and an infinite scale as 1. `MAP_SaveDocument` must still report the same messages for a create failure.